When a batch of lines is written to a result file, each line goes out with its own write calls. A multi-line record can therefore end up only partly on disk after a failure, or interleaved with other output. A batch of lines should be written to the file together, in one go.

Today WriteLines just loops and calls WriteLine for each entry. WriteLine encodes one string with EncodeBig5, appends "\r\n", and runs its own write loop. So a batch becomes many separate ::write sequences. If a write fails partway through, earlier lines are already in the file and later ones are missing. I plan to invert the relationship. WriteLines builds a single QByteArray by encoding every line and appending "\r\n" to each, then runs the existing partial-write loop once. WriteLine becomes a one-element call to WriteLines. That keeps a single write path. It also keeps the fd_ < 0 check ("File not open") and the error message in one place, rather than duplicating the buffering.

Some edge cases need care. An empty list now passes the open check and writes nothing, because the loop never runs. A closed stream now throws even for an empty list. The header comment should say that lines are written at once. Tests should check that WriteLines produces the concatenated Big5 bytes, each followed by CRLF. They should also check that WriteLine output is unchanged and that a closed stream throws EInOutError.